When a request fails after setup, specifically when the session cannot register the transfer with its multi handle, the response can come back with an empty error and no body. That looks like a successful empty response. Every failure should carry a non-empty, meaningful error message.

In the worker loop, a transfer that fails `configure()` and one whose `curl_multi_add_handle` call fails both go through `finishSetupError()`. That function copies `setupError_` into the response. `setupError_` is probably filled in only by `configure()`, so when configuration succeeds but adding the handle fails, the error is likely empty. I'll split the two paths. The configure failure keeps its stored message. The add-handle failure passes `curl_multi_strerror` of the returned code as an optional reason, and a null reason falls back to `setupError_`. That is simpler than writing the multi error into `setupError_`, and it keeps the two failure sources apart.

In the test, each case checks that the error contains an expected fragment. An empty fragment always matches, so a case with an empty `errorPart` would pass even with no error at all. I'll add a general check that the error is non-empty. I'll also add an https request to the plain HTTP test server, with no fixed fragment because curl's TLS wording probably varies. That pins down that a transport-level failure still yields some error and an empty body.